Counting the words across a folder is slow on large folders because every file is read and counted one after another on a single core, even on machines with many cores. A folder count should use the available cores so that large folders finish sooner. The results must match a single-threaded count exactly: the same words, counts, per-file data and file numbering, in the same order. Stopping a run must still work. Any file whose counting needs to speak to the user must still behave as it does today.

Today the folder's processing pass hands each file to DoItFromPath, in order, on the main thread. That path reads the source through the single m_file reader and counts it into the one word table. The files the walk will visit are already known from the counting pass. I want threads to count files ahead of the run. The run still takes each file in walk order and merges its result into the main table, so file numbering and first-seen order come out as they do now.

Each thread gets a CountRun of its own. PrepareAsWorkerOf sets it up with the state the main run had before reading its source, plus an empty table. The run can then merge a thread's per-file tally through CountTally. That should count into the table as counting the file directly would. It probably relies on the table's new CountMany and on per-file tallies that the worker table hands on. MayCountOnThreads decides whether the run's settings allow this at all. I expect that excludes the specified-words and phrase paths and anything else that depends on state shared between files; I still need to check which ones. CountWorkers needs friendship to reach the private setup.

While the pass runs, m_workers points at the workers. It has to be cleared on an exception as well as on a normal end. When a worker's host would have shown a message or asked something, its file is marked to be redone, and the main run counts that file itself. PiecesKnown should report what the threads' caches knew once they finish, kept in m_piecesOnThreads. Tests should pin down identical tables with the thread count forced to one and to several, the redo path, and stopping mid-folder.